The shipped program quits after its first paint whenever a particular environment variable is set. Only start-up benchmarking needs that behaviour. The production binary should not react to a benchmark-only switch. The benchmark still needs a way to start the real program and have it exit as soon as the window has been drawn once.

Right now MainWindow::paintEvent sets painted_ on the first paint. Then, if SABROTA_EXIT_AFTER_PAINT is set, it queues a zero-delay single-shot that quits the application. That puts a timing hook into every build and makes behaviour depend on the environment. run() takes no arguments, so a separate harness has no place to attach anything. I'd rather invert this. MainWindow gets a public std::function onFirstPaint, and paintEvent calls it if set. run() gains an optional prepare callback that receives the window before show(), defaulting to empty so existing callers of run() keep compiling.

A small benchmark entry point then calls run with a prepare that sets onFirstPaint to queue the quit. The quit stays deferred through QTimer::singleShot(0, ...) rather than happening inside the paint. The painted_ guard still limits the hook to one call. Any script that relied on the environment variable probably needs updating. A test should check that onFirstPaint fires exactly once, and that with no prepare the window just runs.